The path-lock fallback folder is fixed at /tmp. A test that plants a folder owned by another user has to create it in the real /tmp, where it can collide with or disturb other runs and users. Tests need to point the shared meeting folder somewhere of their own.

Today privateLockFolders builds its candidate bases from XDG_RUNTIME_DIR, when that is a directory owned by the effective user, and then always from the literal "/tmp". Each base gets the per-user leaf appended. So the test that checks pathProblem, when another user has already planted the private folder, has to rm -rf and mkdir a Corvana2demo-<uid> folder straight in /tmp. That touches a real shared location that other runs or a real user might be using.

I want to keep /tmp as the default and not change production behaviour. I'll hold the shared base in a function-local static reached through sharedFolder(). A static setter, UserFolderLock::useSharedFolder, replaces it. A function-local static avoids any question about initialisation order. The value is process-wide, which is fine because the test sets it in the forked child after setuid, so the parent is left alone. The test then plants its folder inside its own mkdtemp root, chowned to the stranger, and expects the path problem to name that planted folder. I also need to declare the setter in the header, with a note that it is meant for tests.